The rough-cut renderer works from a path, not from a file it holds. The picture reader and the sound reader each open the source by its path. If something else is put at that path during planning or rendering, the movie can show footage that isn't what the cut was made from. It can also mix two files.

The renderer should read one file, opened once and held for the whole plan and render. Footage that turns out shorter than the cut needs should be a clear failure, never padded. The existing renderer tests need to follow the new way of handing footage in.

Today `open` takes a `SourceMedia` and builds `VideoTrackReader` and `AudioTrackReader` straight from `source.path`. `composition` and `render` each start over from the same path. So every reader is its own open of whatever sits at that name at that moment. Nothing ties the plan to the file that is later encoded. The fix is to open the footage once and pass the open file along. `Footage` pairs the `SourceMedia` facts with a shared `platform::MediaFile`. `openFootage` produces it and turns a `MediaFileError` into `compositionFailed`. `composition` and `render` then take a `Footage` instead of a `SourceMedia`.

I could have kept the path-based signatures and opened the file inside `open`. That would still leave `composition` and `render` as two separate opens, and callers could not share one held file between planning and writing. Passing the open file in also lets the readers take `footage.file` directly. `open` can then check `!footage.file` and report `compositionFailed("no footage to read")`, rather than failing somewhere deeper. While I'm there, `open` works out `soundEnd` and `pictureEnd` from each reader's `statedEnd()`, capped at `durationSeconds`. That lets the render refuse with `footageRanOut` when a track stops more than a frame short of where the cut needs it, instead of padding.

In this test file the change is mostly mechanical. Every `MP4Renderer::render(source, …)` and `MP4Renderer::composition(source, …)` becomes a call on `MP4Renderer::openFootage(source)`. That covers `checkRender` and the tracks test for both the silent-pictures and voice-only recordings. It also covers the expected-frame count built from "both.mp4", the progress and cancellation cases, and the umask loop. Opening a fresh footage for each call keeps each assertion independent. It also matches what the tests mean: plan and render the same file.

The missing-file case needs thought. It points `missing.path` at a file that doesn't exist and expects `nothingToRender`, because the cut keeps nothing. If I wrapped it in `openFootage`, that would throw `compositionFailed` before the renderer ever saw the empty cut, and the test would stop checking what it is meant to check. So I build `Footage{missing, nullptr}` by hand. `open` checks `keptSegments().empty()` before the null-file check, so `nothingToRender` still wins. That pins the documented order: nothing kept is reported before the source is read.

The "not media" case hands a text file through `openFootage` and still expects `compositionFailed`. That holds either way. If `MediaFile::open` rejects the file, `openFootage` maps the error to `compositionFailed`. If it accepts a plain file, the reader construction in `open` fails and is mapped the same way. The unwritable-folder case still expects a `RenderError` from `render`. Only the call changes, reformatted to fit the line length. The progress assertions stay the same: rising fractions, exactly one 1.0, and a frame count equal to the plan's `totalFrames`.

Other callers of `render` and `composition`, such as the pipeline and any UI code, probably need the same switch to `openFootage`. I still have to look at each of them. A test should pin down a few things beyond what these cases cover. A source whose sound or picture ends early should fail with the `footageRanOut` message rather than yield a padded movie. Replacing the file at its path after `openFootage` should not change what gets rendered.